The credit-show header exposes internals that nothing outside the credit show's own source file should depend on: the fade step size and the helper that picks the next credit line. They should become private to that file so the header's public surface shrinks to what callers actually need.

Today the header declares kCreditColourStep as an inline constexpr next to the bright and dark greys. It also declares NextCreditLine, with its comment about the loop and the fallback line. The definition of NextCreditLine lives in this source file at namespace vrel scope, so it has external linkage. Both look like implementation details of CreditShow's fade and caption cycling, and I'm assuming only this file uses them. I still need to confirm no other translation unit or test refers to either name before hiding them.

My plan is to put the step constant and NextCreditLine in an anonymous namespace inside vrel, and move the doc comment along with the function. Marking them static would also work, but an unnamed namespace covers the constant and the function in one place. kCreditColourBright, kCreditColourDark, kCreditLines and kCreditFallbackLine stay in the header, since the header itself or other code may still need them. Nothing about behaviour changes: the fallback still leads to the first line, and an unknown caption still leads to the fallback. Any test that called NextCreditLine directly would now have to check line cycling through CreditShow's timers instead.